Three things go wrong with folders and the download limit today. A folder name with a NUL in it gets past the folder check, even though the system would read it as a different, shorter path. A download limit edited by hand in the settings file can be far outside what the settings screen accepts: a limit of one byte per second would stall a download for hours. And a folder that was taken off the list while games still lie in it cannot be added back; it is refused as nested. All three should behave sensibly.

Today CheckFolder trims the text, requires a leading slash, cleans the path and asks isDir. A NUL inside the string survives all of that. The system stops reading the name at the NUL, so the check can pass on one folder while the name we store means another. The simplest fix is to treat any NUL as a missing folder, using the same ErrFolderMissing the user already sees for a path that does not exist. The store needs the same rule wherever it reads folder names from disk: placements, the folders list, default_folder and FolderPresent. A shared helper there makes sense, and a damaged name should fall back to the default.

loadSettings takes DownloadLimit straight from the store, and the store only clamps negatives to zero. I will accept zero (no limit) or a value between kLeastLimit and kMostLimit converted to bytes with llround, which is the range the UI allows. Anything else counts as damaged and becomes zero before it reaches the Limiter, so the state and the limiter rate agree. Clamping to the nearest bound would invent a value the user never chose, so I reset it instead. The test should load saved values of one byte per second, one byte below the lowest bound, exactly at it, a normal value and INT64_MAX, and check both the state and limiter_->Rate().

In AddFolder, the placed folders go into the same list as the builtin and store folders, and anything that does not come out Apart is refused. That also refuses the folder itself when games are still placed in it. I will check placed folders separately and refuse only a Nested overlap, so an identical folder can return. A test should remove a folder that still holds games, add it back, and expect no error.